The logic that finds or keeps a plain draw's kept source entry is copied between the alpha-source and prepared-source paths. The prepared-row compositing is also copied between the affine draw and the prepared-row draw. I want one shared version of each, so fixes stay in step.

Today KeptAlphaSource and KeptPreparedSource each call Find on kept_rows_. Each returns the rows if found, gives up if the key was never seen, then plans one row of the wanted pixel count and calls Keep. They differ only in the count and in what they do with a found entry. I'll move this into one Graphics member that takes the key and pixel count and returns the entry, with a flag saying it was just kept and still needs its pixels written. Callers then hand out a kept entry and fill a fresh one. KeptPreparedSource will size the entry from stride times the rectangle height; that probably matches key.src_w * key.src_h, but I should check.

DrawAffine and DrawPreparedRows each build the with-clear and without-clear SpanCompositors and the vanished-alpha fill flag by hand. A shared PreparedRowCompositor can clip each row to its clear ends, pick the compositor by ends.between, and fill vanished alpha. The non-span over path keeps BlendRowOver. Tests should pin the output of prepared affine and prepared-row draws, including rows with vanished pixels and rows clipped at a non-zero left column.